Several statements in the WeCom (企业微信) configuration dialog source are longer than the project's current line-length limit. They are the help-link table, the move-button captions, the per-row data stored on list items, the delete confirmation prompt, the list of controls that get enabled or disabled, and the follow-user warning. The sibling WeCom sources are being brought into line at the same time. I want this file wrapped to fit the limit with no change in behaviour or in user-visible text, so the formatter check stays clean and later diffs don't pick up unrelated whitespace noise.

TfrmWXConfig's code works as intended, but a handful of statements run past the column width the project now formats to. They are:
- the linkTargets initializer in buildForm, whose two developer-document entries pair a tr() caption with a long QStringLiteral URL
- the four-entry captions list in buildCustomerPage
- the item->setData call in buildList that packs corpId, agentId, name, corpSecret, accessToken and uniqid into a QVariantList
- the Prompt::instance().question call in _DelAgentClick
- the std::initializer_list of widgets in setControlsEnabled
- the Prompt::instance().warning call in refetchFollowUsers

Some of the existing wrapping, such as the odd continuation indent in the delete prompt, looks like it came from a wider limit.

The cause is probably the formatter configuration being tightened. Code written or formatted under the old width now fails a check with the new one. The same pass applies to the agent-list store, the agent-list API wrapper, the member and department merge SQL builders and the follow-user helpers, and it also re-sorts one include there. So this file should be done in the same style rather than tuned by hand.

I'll rely on the formatter's own line breaking instead of hand-wrapping or fencing the long statements with format-off markers. Hand edits would drift the next time someone runs the tool. Disabling formatting would leave exactly the inconsistency this is meant to remove. The formatter's choices here are what I'd expect: put the tr() caption and its URL on separate lines inside the brace pair, break after the role argument in setData, and start the question's message on its own line so the concatenation chain aligns under it. Every token stays the same, so the compiled behaviour is identical.

The place that needs care is string literals. Inside tr() I want each literal left whole. A split would change the text the translation tools extract, and the existing translations would stop matching. In this file the formatter only moves whole arguments, so "是否要删除选中的项?\r\n\r\n企业ID: ", "自建应用: " and the follow-user warning text all stay single literals. URLs must not be broken either, and they are not. I should also check that wide characters in the Chinese strings don't make the formatter break lines oddly. Elsewhere in the pass the formatter does split a plain SQL literal mid-word into adjacent pieces. Adjacent literals concatenate to the same text, so the SQL is unchanged, but I'll glance at it anyway.

No other code in this file has to change. Headers, signal connections and the logic calls such as m_logic.deleteRow and FollowUsers::refresh are untouched. I'll do the reformatting separately from any functional change so a reviewer can confirm it is whitespace only.

For verification, the file should build cleanly, and a formatter dry run over it should report no differences. A quick manual pass over the dialog should confirm a few things:
- the three help links still open their targets
- the move buttons still show >, >>, < and <<
- deleting an agent still shows the same confirmation with the corp ID and agent
- a failed follow-user refresh still shows the same warning followed by the error text

If translation files are regenerated, they should show no new or obsolete entries for this dialog. That pins down that no tr() source string was altered.